The ZUZ and Data-Cell command-line tools each keep their own copy of the emulated device serial, the emulated last-incident start time and the local-time formatter. The copies can drift, so the emulated devices and the printed times could stop matching between the two tools. They should share one definition.

Today the ZUZ and Data-Cell command files each define their own serial "12345678" and their own last-start string "2026-03-01 14:30:05". Each one parses that string into a wxDateTime on the spot before it builds the demo memory or the demo Data-Cell. Each also has a `localText` helper that formats a time as "%Y-%m-%d %H:%M:%S", or "-" when the time is invalid. The copies are identical now, but nothing keeps them so.

I'll move these into the shared cli helpers file under `velyra::cli`. The serial goes there as an `extern const char` array, declared in the shared header. The start time becomes a function that returns the parsed wxDateTime, so the callers no longer repeat the parse. The formatter is renamed `localTimeText`. They go outside the anonymous namespace so that both tools can link to them. Both tools then drop their local copies and call the shared ones, in `list`, `info` and the info verb's clock output. Their `runZuz` and `runDataCell` openings also move to `helpStatus` and `takeVerb`, which need a look. A test should pin the formatted output for a valid time and check that an invalid time prints "-". It should also check that `emulatedLastStart()` is valid and formats back to the same string.